The document reader can now read a machine-readable zone from a scan or photograph of an identity document, on the desk and from the command line. Tests have no picture to give it, though. They need a realistic image of a document: tinted paper, printed headings, and a given zone in OCR-B at the bottom. Tests can then turn it, blur it or corrupt it, and check what the reader makes of it. Without such an image, OCR reading goes untested.

The test support file holds shared helpers such as the Watchdog, and its header promises a function for tests. I add a function that renders a QImage of a document from a zone string, with lines separated by '\n'. An empty string gives a document with no zone, so the "not found" outcome can be tested. The zone has to be set in real OCR-B, because that is what Tesseract expects on genuine documents. A default monospace font would test something other than reality. I load the font once, as a static, from Debian's fonts-ocr-b path. If it is missing I fail hard with qFatal and name the package and scripts/deps.sh, so that a missing dependency does not show up as confusing OCR failures. The width comes from 44 '<' characters, the longest (TD3) line, plus margins. The height grows with the number of lines. I draw Turkish headings above the zone so the reader has to pick the zone out of other text rather than read a bare strip.

QPainter and font databases need a GUI application. The mrz test therefore switches from QTEST_GUILESS_MAIN to QTEST_MAIN. Its picture tests cover a straight Turkish card, a TD3 turned 92.5° and 180°, a blurred TD2, an altered check digit that must be refused with the field named, and an empty zone that must give "Belge okunamadı". The desk test also renders the card image for the "picture" row.